When two users edit the same row in the RPPS windows, a save that hits the other user's earlier change gives the user no way to recover their work, and they have to retype it. The window should offer to read the row again, showing the other user's stored values with this user's edits applied on top, so they can check and save again. Leaving an edit with Escape or the window's close button should also stop throwing away what was typed without asking. It should ask "Deseja gravar as alterações?", but only when something was actually typed. Stored values should always appear whole in their editors, even when a mask or a length limit would drop or change characters. The generic record window gets the same behaviour, with the same conflict message, so the two windows stay alike.

Today `confirmar` saves and returns true only when the save works. `fechar` closes while browsing and cancels an insert or change while editing. `reject` is overridden, but the close button has no handling of its own. `recarrega` does everything in one pass: it reads the rows, fills the grid, selects the clamped row, shows it and sets the browsing state. That is why I cannot reuse it when recovering from a conflict, because I need to stay in editing and land on the same record, not on a position. So I split the grid filling into `preencheGrade`. I add `linhaDaChave` to find the edited record again by its key columns, comparing them trimmed and case-insensitively. I also have to handle the row being gone, when it returns -1.

To reapply only the user's edits I need to know what each editor showed when editing began. A map, `mostrados_`, records that. `temAlteracoes` compares the current text against it, and `recarregaComAlteracoes` copies over only the editors that differ, so untouched values come from the other user's stored row. `reject` and a new `closeEvent` use the same check through `concluiEdicao`: they ask before saving, and they leave without asking when nothing was typed.

`mostraValor` matters here as well. A mask or a too-short maximum length could alter the displayed text, which would later look like an edit. So it grows the limit to the value's length, and it takes the mask off when the masked text is not the value.

Tests should cover four things. A conflict followed by reload keeps the other user's values and overlays only the touched editors. Escape with nothing typed does not ask. The close button while editing asks. A stored value longer than its mask is shown whole.